Several headers do not match the project's formatting rules. The nlohmann/json include sits in its own block away from the other angle-bracket includes, some lines run past the column limit, and trailing comments are not aligned. Bring them into conformance so the formatter passes and reviews stay free of noise.

In the Context header, the nlohmann/json include sits in a separate group after the standard headers. The formatter appears to treat every angle-bracket include as one sorted block, so it belongs alphabetically between cstdint and string. The NOLINT comment on Context runs far past the column limit and needs to wrap onto a continuation line. The identifier field's trailing comment is out of line with the comments on neighbouring fields. The page-script test support header has the same problems: the same include, an over-long NOLINT on HarnessRun, and a few long expressions.

I am making only formatting changes and nothing semantic. The one risk is the NOLINT. A NOLINT applies only to its own line, so wrapping the justification text must keep the marker on the struct line itself, or clang-tidy would start reporting bugprone-exception-escape again. The check should be that the formatter reports nothing and clang-tidy still stays quiet on Context and HarnessRun.